When a page is read in a known encoding, cleaning it now holds the whole output in memory until the end. This is done only so the charset marks can be fixed: declarations changed to utf-8, or a UTF-8 byte-order mark put first. Large pages in a declared encoding therefore cost far more memory than other pages. These pages should go out in large pieces like any other page. The result must be the same: a page with any byte outside ASCII says it is UTF-8, and a pure-ASCII page is left untouched.

Today `clean_html_into` sets `whole` when the find/replace pass is in use or when `doc.encoding()` is non-empty. With `whole` set, `piece` becomes `npos`, so the piece-size flush never fires. At the end `mark_as_utf8` runs over the full output and decides whether a byte-order mark goes first. It needs the whole text because it looks for any non-ASCII byte and for every `<meta>` or XML declaration, and the mark has to be written before anything else.

The only hard requirement is the mark. A BOM can be written only before the first byte, and it is wanted only once non-ASCII output exists and the text so far has no declaration. So I hold the output while the mark is pending, however far past `piece` it grows, until it holds a non-ASCII byte and has reached `piece`. At that first flush I call `mark_as_utf8` on the held text and set the mark to done. Every later piece then gets its declarations rewritten to utf-8 without the BOM question. For this I split `mark_as_utf8` into `declare_utf8`, which rewrites declarations and returns whether there were any, and `has_non_ascii`. `mark_as_utf8` keeps its contract on top of those two, and the header comment is updated to match.

Rescanning the growing held buffer on every tag would be quadratic. I track `non_ascii` as I go instead, checking only the bytes appended after `before`. A shared `write_out` does the flushing in both places. On the final flush it also calls `has_non_ascii(out)`, because find/replace runs over the whole text and may bring in bytes outside ASCII that the running flag never saw. A tag is appended to `out` whole before any flush, so a declaration probably cannot straddle two pieces, but I should confirm how `put_tag` emits tags. A page that stays pure ASCII is held to the end and written unchanged, which matches what happens now.

Tests should cover a page longer than 2^18 bytes whose first non-ASCII byte comes late. With no early declaration it should start with the BOM. With a `<meta charset>` it should have that declaration rewritten. A declaration that comes after the mark is settled should also read utf-8. A pure-ASCII page in a known encoding should come out byte-for-byte as before, and the find/replace path should behave as before.